When a Navigator call shares equal fields across its records, each record's text is dropped once it is handed out, and the sharing can never be turned off afterwards. A later view of the same call that changes fields in place, or that hands the same records out again, gets records tied to the first result or must re-read their text. Such views need to be able to get records of their own again and to keep texts that were already read.

Today shareEqualFields() only ever sets shareFields_ to true, and nothing resets it. With it on, letGo empties a record's data with a swap and marks it letGo, so text(Node&) has to read the record again when it is asked for a second time. That is meant for the worksheet case, where thousands of records are mostly handed out once and the call's memory should pass to the result. The trouble is a second view over the same call. If that view edits fields in place, it must not get shared field lists. If it hands out the same records, it pays for reading every text again.

My plan is to give shareEqualFields a bool argument that defaults to true, so existing callers stay unchanged and a later view can pass false. I also want a separate keepTexts() switch that letGo checks next to shareFields_, returning early so the data is left in place. I am keeping the two apart on purpose: field sharing and releasing texts answer different questions, and a view may want shared fields while still keeping its texts. One edge case is a record that was already let go before keepTexts was called. It is probably still read again through the letGo path in text(), and that needs a check. Tests should show that with keepTexts a handed-out record keeps its data and letGo stays false, and that after shareEqualFields(false) records come back with fields of their own.